Schema names that turn into strict keywords of the 2018 and later Rust editions, such as async, await, dyn, try and gen (gen from 2024), are written bare in generated code today. A field or nested module called `try` or `async` then does not compile. These names should get the same trailing "_" that first-edition keywords already get (try_, async_). Constants must stay as they are: they are written upper-cased (ASYNC, TRY), which is not a keyword, so escaping them would only rename them for no reason.

Right now `module_name` snake-cases a name and appends "_" only when `is_keyword` matches. That table holds the 53 first-edition words, and the naming test even expects "async" to stay "async". `capnp_name_to_rust_name` has two kinds. Module goes through `module_name` and Exact stays unchanged. Nested constants are entered as Module. So for a constant the keyword check runs on a base name that later gets upper-cased. For `type` that yields TYPE_ (the test expects DEFAULT_TYPE for defaults, so that path is different).

I want the edition keywords kept as a separate small list, not folded into the 53-word table. The test pins that table at 53 and documents it as the first edition's words, and constants must still escape those words but not the new ones. Adding the five words to `is_keyword` would turn a constant `try` into TRY_, which is a needless rename. So I add a Constant kind to NameKind with its own base-name function that checks only the old table, and I make `module_name` check both tables. The scope-map builder then needs to give nested constants the Constant kind instead of Module. That call site still needs a look, along with any other place that assumes the enum has only two values.

The edge cases are compounds and case. `asyncTry` becomes async_try, which is not a keyword, so it stays unescaped. Prefixed names like get_try are fine too. `Try` in Exact form stays "Try". Tests should pin the module escapes for all five words. For Constant, they should pin that type and self still escape while the five new words do not. The derived names for try should stay DEFAULT_TRY, try_params and try_results. `is_edition_keyword` should reject `try_`, `Try` and the first-edition words.